The sources do not follow one layout. Trailing comments are padded by hand, sometimes with three spaces and sometimes lined up in columns. Constructor initializer lists, one-line function bodies, lambdas passed as arguments and wrapped stream expressions are each laid out several ways. Because of this, running the project's formatter over a file rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I want the device header and the related sources and tests brought to the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the device class header, trailing comments are spaced by hand. The declarations of SetIpAddr and slotOnCheckSchedule carry three spaces before their comments. The AddSchedule, UpdateSchedule and RemoveSchedule declarations are padded into a shared column, and so are the m_schedules and m_posTimer members. The formatter puts one space before a lone trailing comment. For consecutive lines it aligns the comments one space past the longest line in the run. The SetIpAddr comment used to line up with the SetNetmask comment, but a getter sits between those two lines, so once formatted they will no longer line up. That is expected and not worth fighting the tool over.

I am doing this by running the formatter rather than tidying comments by hand, because the mismatch is not limited to this header. The device implementation has initializer lists broken one entry per line and one-line setter bodies. The searcher has a queued invokeMethod lambda and a wrapped warning stream. The schedule test has padded comments and a wrapped QCOMPARE argument. Fixing only what catches the eye would leave the next formatting pass dirty again. So the device implementation, the searcher and the schedule test change along with the header, and I should look for any other file the formatter would still rewrite. I have to keep the formatter's choices even where they look odd, such as expanded setter bodies or a collapsed initTestCase. Otherwise a later run undoes my edits.

No behaviour may change. Only whitespace, line breaks and brace placement move. No token should be added, dropped or reordered, and comment text stays word for word. Nothing new needs a test. What matters is that everything still builds, that the existing tests, including the schedule checks for queue length, logs and end counts, pass untouched, and that a second formatter run changes nothing.